Committing a nameless download does extra work and checks the replaced file at the wrong moment. When the target name is free, the most common case, it still looks for a file to take permission bits from, and it closes the file before naming it. When a file of that name turns up between that check and the naming, it is replaced without its permission bits passing on. The free-name case should be as lean as possible. Permissions should come from the file that is actually replaced. A failed close must still leave nothing changed.

Commit currently flushes and calls TakeOverPermissions before branching, so a nameless file pays for that check, and perhaps an fchmod, even when no file of that name exists. LinkNameless then opens an O_PATH handle through DescriptorPath so it can close fd_ first, which gives an error from close the chance to fail the download before any name exists. Only after that does it call linkat. If linkat fails with EEXIST, it falls back to a hidden name followed by a rename. The permissions were read before linkat ran. A file that appears at the target in between is replaced without its mode carrying over.

I want the nameless branch to return from Commit before TakeOverPermissions runs. LinkNameless will call linkat straight from fd_'s descriptor path, with no separate handle. If that succeeds, fd_ is closed. If closing fails, I unlink the new name and return the close's errno, which keeps the promise that a failed close changes nothing. Only on EEXIST do I call TakeOverPermissions, just before the hidden-name loop. At that point a file really does hold the name, so the mode comes from the file about to be replaced. The RenameHidden path keeps taking permissions first, as before. The hidden-name loop still needs a look to see when it closes fd_ relative to the rename. The header comment on Commit should say that only replacing a file happens in one step, because the free-name path can now name the file and then take the name back.

Tests should cover four cases. A free name commits and keeps the new file's own mode. An existing target is replaced and its permission bits are carried over. A close that fails after a successful link leaves no file under the target name and returns that errno. Any other linkat error is returned as it is.